When compiling a scenario fails because a picture cannot be copied, the reason given comes from a file-level static string that lives in the compiler's file. That hidden state outlives each compile and is shared by every call. The file layer is losing its own hidden statics at the same time, so that state can be reset between runs and tests. The compiler should follow suit: the reason a picture failed should belong to the one compile that hit it. The failure message a user sees should stay the same.

Today WriteRecord sets the static pictureReason before it tries each picture. If OpenStoryFile fails, it stores LastOpenError(). If the file opens, it stores "the picture cannot be read whole", in case the size check or copy fails later. CompileScenario then reads that static when WriteCompiled returns 2, and names the picture at failedPicture. This works, but the reason is global state that lasts between compiles. A test can only check it by trusting that nothing else wrote to it in between. The platform file code is moving lastOpenError into a fileService object that ResetFileService can clear, so a static string left in the compiler is the odd one out.

I'll pass the reason down the call chain, as failedPicture already is. CompileScenario gets a local std::string. WriteCompiled takes a pointer to it and hands that to WriteRecord, which writes through the pointer where it used to assign the static. I could have put the reason into fileService as well, but it is a compile-level explanation, not a file-layer error. Keeping it in the caller's frame ties its lifetime to one compile. The comment on WriteCompiled also needs fixing: it says *failedPicture holds a name, but it holds an index.

WriteRecord still sets the reason on every record, so after a success it holds stale text. That is harmless, because the caller reads it only when the result is 2. The part of CompileScenario that builds the message should probably be checked, to be sure it now reads the local string. A test should compile one scenario with a missing picture and one with a picture that cannot be read whole. Each run should show its own reason, including when the two runs come one after the other.